The file system tests include a check that a file written atomically with an explicit mode ends up with exactly those permission bits. The suite is being trimmed of narrow or environment-dependent checks, so this test should no longer be part of it.

Today the test writes a file called "secret" through FileSystem::writeFileAtomically with mode 0600. It then calls ::stat on the result and expects the low permission bits to equal 0600. That ties the suite to POSIX stat semantics and to how the host filesystem reports modes. The same cleanup is dropping similar narrow tests from the AES, JSON, RSA and model suites, so I am treating this as one deliberate pruning rather than a fix to writeFileAtomically. I am not changing the function itself; whether it still honours the mode argument is out of scope here.

I will delete only that test case. The atomic-replace test before it and the size/list/remove/move-aside test after it stay untouched. Once it is gone, the sys/stat include may have no other user in this file, so I still need to check the includes. No new test replaces it. The remaining cases should still build and pass unchanged.